The expiry alert test currently also checks the alert command's placeholder substitution ({event}, {host}, {expires}, {in_use}, {max}), which belongs with the other alert command tests. Having it here spreads the placeholder rules across two suites and risks the copies drifting apart. This suite should cover only its own rules: the episode step, the state file lines and the metrics. The placeholder checks should live in the collector alerts test, with the same coverage as today, and this file's header comment should say where they are.

Right now TestExpiryAlert has a placeholders() slot. It builds a LicData for lic01 (40 max, 37 in use, 3 available) and runs alertCommandLine over a set of words. The words use placeholders inside other text and inside brackets. For AlertEvent::Expiry with QDate(2026, 12, 24), {event} becomes "expiry" and {expires} becomes 2026-12-24. For AlertEvent::Usage, even with that date passed, {expires} comes out empty. The overload without event or date behaves like usage. This is the only reason the file includes collector/AlertCommand.h. Everything else here tests AlertState, Metrics and the step logic without a process.

How placeholders are substituted is the alert command's business, not the expiry warning's. So I am moving the test to tst_collectoralerts rather than keeping a copy in both places, where one copy would go stale. In this file that means dropping the slot declaration, the function and the AlertCommand.h include. I am also rewriting the opening comment so it no longer claims to cover the new placeholders and points to tst_collectoralerts instead. The Europe/Berlin note stays, because the metrics expiry gauge still depends on it.

The moved test must keep all three cases. The expiry event fills in the ISO date. A usage event leaves {expires} empty even when a date is given. The default arguments mean usage. It should also keep the mid-string and bracketed placeholders, so substitution is checked inside words and not only for whole words. I also need to check whether this test target still needs the AlertCommand source in CMakeLists once the include is gone. The other target probably already links it, but that needs a look.